The Brownian term's Box–Muller direction is computed with the x87 FSINCOS instruction. Near a quarter, half or three-quarter turn, the small one of sine and cosine comes out with most of its digits wrong. Its last bits also depend on the processor, so the same seed can give different trajectories on different x86-64 machines. I want the sine and cosine of 2·pi·u2 to be correct to within about an ulp of the extended format at every angle, and the same on every machine. A test should confirm this at the hard angles and confirm that the run actually uses that direction.

At present CalculateForces forms the angle as kTwoPi × u2 in long double. It passes that angle to a local SinCos helper, which runs FSINCOS through inline asm, and then scales r by cosine and sine to get etaX and etaY. FSINCOS reduces its argument using an internal pi of only 66 bits. When the angle sits close to pi/2, pi or 3pi/2, one of the two results is nearly zero and is made of exactly the bits that reduction throws away. So the value is inaccurate relative to its own size, and what it comes out to depends on the processor. The comment above SinCos says the angle is "far inside its domain", which is true, but that was never the concern.

The fix I choose is sinl and cosl on the same extended angle. These are software functions in the C library, accurate to about 1 ulp of the extended result and the same on every x86-64 machine. Another option is to reduce the argument myself before calling FSINCOS. That would mean carrying a high-precision pi and still relying on the processor for the last bits, so it is more code and weaker than calling the library. I keep the angle computation as it is: kTwoPi times u2, rounded to 64 bits. What changes is how that angle is evaluated, not how it is formed. This keeps the behaviour the same everywhere except in the bits the old instruction got wrong.

To make the direction testable on its own, I move the computation into a function BoxMullerAngle(double u2) that returns a BoxMullerDirection holding a sine and a cosine. I declare both in the ForceModel header, next to CalculateForces, and call the function from the Brownian branch. This also takes the inline asm out of the force code. The change alters the bytes of any seeded Brownian run near those angles, so pinned trajectory outputs need to be checked. A new pin that seeds all five forces together is worth adding, because it would also catch sine and cosine being swapped.

The test needs exact control over u2. I get a seed that produces a chosen second draw by running the generator backwards twice. The multiplier 134775813 is inverted mod 2^32 by Newton iteration, and I assert that u2 really equals target × 2^-32. The targets are 2^30, 2^31 and 3·2^30, each with ±1, plus two generic values. Target 1 must be avoided because it would make u1 zero.

The reference builds the long double angle exactly as the run does and evaluates it in __float128 with sinq and cosq. Each component must be within 1.5 extended ulps, measured at the reference's own magnitude. Finally, with only Brownian enabled, aX : aY must equal cosine : sine to within 1e-15. I put the smaller component in the numerator, since each side has been rounded to double twice. This shows that the evaluation really uses this direction and has not swapped sine and cosine.